The same number-picture validator class is written out twice, once in an anonymous namespace in FlowEntry's source and again in NumberField's. Entry behaviour should come from one shared place so both controls validate number pictures the same way and cannot drift apart.

Right now FlowEntry's source defines a private PictureValidator in an anonymous namespace: a QValidator that keeps a reference to a NumberPicture and forwards validate() to it. NumberField's source carries an identical copy. Because the two are file-local, any fix to one silently misses the other. I want both entries to share one validator, declared in a header under controls beside LineEntryHabits. The copies are already identical, so I'm lifting the class as it stands, not rewriting it on top of some other base class.

The validator stores a const reference, so it depends on FlowEntry's m_picture outliving it. Parenting it to the entry covers that, and the constructor keeps the same parent argument. Both sources drop their local copy and the QValidator include, and include the shared header instead. I also need to check that the new file is added to the build. Existing tests that type into flow and number entries should keep passing with no change in what they show.